The view test fixture carries more boilerplate than it needs: a multi-line SetUp that only chains to the base and clears the log, plus a stray comment above the nil-initialiser test that does not describe it. The tests should read compactly and consistently with the run loop tests, with comments that match the tests they sit on.

Today ViewTest derives from VirtualLoopTest and declares a protected section whose only member is a four-line SetUp override. That override calls VirtualLoopTest::SetUp and then log.clear(). The run loop fixture has the same body, and I am folding it onto one line there too, so I will fold this one to match. ViewTest has no other members, so the protected label does no work. Dropping it leaves SetUp private under the class default. That is still a valid override of the base virtual, and it is presumably still reached through the base. Keeping the label would also be harmless, but it adds nothing.

The comment "Nor does a class that is no view." sits above AnInitialiserAnsweringNilMakesNoView. That test hooks initWithFrame: on a RefusingView class so it returns nil, which is not about a non-view class. The comment is probably left over from a neighbouring test. I will delete it rather than rewrite it, since the test name already says what it checks. Nothing should change in behaviour. The whole suite should still pass, with the log empty at the start of each test.